"EARLY PAYOFFS OF LOANS" puzzle 3 is still listed as an open, unsolved case, both with split 2 in kOpen and in the blind list kOpenBlind. It can now be handled by the fallback approach with a dedicated explanation. It should move out of the open lists and appear among the fallback expectations, so that the tables match what the solver actually achieves.

Right now "EARLY PAYOFFS OF LOANS" shows up in two places as unresolved: kOpen has a split-2 entry with score 48.1, and kOpenBlind has an entry with 19.1. kFallBack already has a split-1 entry for the same title with 19.7 and the generic "one-sided slips leave the key the centre" explanation. The split-2 case now resolves through the fallback, but with a different rationale. The rule of 78's slips sit beside the key's refund rather than leaving the key as the centre, so the generic text would misdescribe it.

I'll delete both open entries and add a kFallBack entry for split 2 with score 23.9 and that specific explanation. I'll keep it right after the existing split-1 entry, which keeps the per-title grouping intact. Leaving the open entries in place would probably make the open-case checks fail or double-count the case, so they have to go. The fallback entry's third field is a number and the fourth is a reason string. Whatever consumes kFallBack should assert both the 23.9 value and the reason text. That needs a look in the test code to be sure it compares the string exactly.